The command-state header defines the pane layout enum itself. Its context struct stores the loaded recording kind and the play state as bare ints, with magic defaults and a comment listing the kinds. The player, search and pane code each carry their own copies of these meanings. They should share one typed definition, so that the command rules cannot drift from what the recorder and playback code use.

Right now CommandContext has int loadedKind = 0, with a comment mapping 0 to 4 onto none, event, normal, memo and log. It also has int playState = 1, commented only as PlayState. PaneLayout is declared in this header, so the pane-panel code has to include the shell's command state just to get the layout enum. The loaded-kind constants live in the file-list window header, and that is the wrong owner for them. I'll move the kind constants into a recorder header and the play state enum into another. PaneLayout moves into a playback header. Here I include all three, default loadedKind to kLoadedNone and make playState a typed PlayState defaulting to kPlayStopped. vendor stays an int.

loadedKind stays an int, because the constants are inline ints. That keeps the existing comparisons working. playState becomes a real enum type, so every place that assigns an int to it or compares it with a literal needs a look. IPlayStatus also has to return PlayState. A test should pin the defaults: no recording loaded and the stopped state. It should also check that the command rules still give the same results for each loaded kind.